Configuration error messages quote bad values in another language's notation instead of as the user wrote them. A text setting comes out in single quotes with every backslash doubled, so a Windows path such as C:\THORDATA\x no longer looks like the path the user typed and is hard to search for or paste back. Other values may not read as they appear in the JSON file either. Wanted: a text value appears in double quotes with single backslashes, any other value appears exactly as it stands in the file, and file paths in configuration-file errors read the same way.

Today fail_whole_number and read_text build their ConversionError text with py_repr. That gives a Python-style repr: single quotes, doubled backslashes, and probably True/None spellings for non-string values. The upload code already moves from py_repr_text to json_quoted for server replies. For configuration values, though, JSON quoting alone is not right. It would still turn each backslash in a path into the escape "\\", which is what the file holds but not what the user typed.

So I split by type. A string goes through quoted_as_typed. It keeps the double quotes so the edges of the value stay visible, and it keeps single backslashes. A control character such as a newline still shows as \n, so the message stays on one line. Anything else goes through json_one_line, so false stays false and an array reads as it sits in the file. Strings inside an array are part of that JSON text, so ["C:\\a", true, null] keeps its escapes. That is deliberate, and the test should pin it down. The config-file messages also quote the file's path: "invalid JSON in", "is not a JSON object", and the byte-order-mark message. Those quotes probably need a look in read_config_file to make sure the path is not escaped there either.

The test pins exact messages for a backslashed path, an embedded newline, a mixed array, and read_text given false. For files, I make a temporary folder whose name contains a backslash. On POSIX that is an ordinary filename character, so it stands in for a Windows path. For each of the three bad files I check that the message starts with the expected text, since the invalid-JSON case goes on with the parser's detail. I also check that no doubled backslash appears anywhere in it. That needs the config_file and temp_dir headers.